The CLI test that checks a refused exec picks command 12 as its example of something the register rejects. Command 12 is presumably now going to be, or already is, a real command, so the test needs a code the register really does not know.

The test ExecPrintsResultDataAndEnd runs "exec 12" and expects "result: 1", the message "Nepovolená funkcia" and exit status 1. It treats 12 as a command the register refuses. Probably 12 is being given meaning elsewhere in this work, or is about to be. Once that happens the test would fail, or worse, it would still pass for a reason unrelated to refusal. The test's intent is to exercise the unknown-command path, not to depend on 12 in particular.

I'll switch to 99, which I expect to stay unassigned. I'll add a comment saying it is a command the register does not know, so a later reader doesn't reuse it by accident. I still need to check the register's command table to confirm 99 isn't handled. The expected output and status 1 should stay the same. The surrounding exec 90 and 91 checks and the note about each process opening the link anew aren't affected.